The new app entry point needs a toast presenter that shows toasts as real windows on screen, with their dismissal timers running on the main event loop. Today each caller has to assemble that presenter by hand from its surface, scheduler and escape monitoring. App startup should get one in a single step, so it can show toasts with little wiring of its own.

The file already defines ToastWindowSurface, which puts a toast in a window and picks its appearance through AppStyle::choose. A ToastPresenter, though, is built from a surface, a scheduler, an escape monitor and a boolean, and nothing here puts those together. The new main function builds a QtExecutor and includes the toast headers, so it needs one call that takes the main executor and the escape monitoring and returns a shared ToastPresenter. I'll add makeWindowToastPresenter next to the window surface, because that is where the concrete widget type is known. It wraps the executor in a MainQueueScheduler from OneShotScheduler.hpp, so this source file gets that include.

The header declares the function with a forward declaration of Executor, so callers don't pull in executor details. I pass `true` as the last constructor argument. I still need to check what that flag means in ToastPresenter before I rely on it. The escape monitor is moved in, and it is probably allowed to be null. That also needs checking against the presenter. A test should build the presenter with a fake executor. It should check that a toast's timer fires only when the executor runs its queue.